Projects cannot yet remember a fixed seed for choosing linked words, so rebuilding an unchanged project gives different pages each time. They also cannot record where the site is published. Both should be stored in the project file. A stored seed has to be a valid number, and a publish address must never be kept if it carries a password.

When AssignExtra reads a string extra from the project trailer, it checks only the output encoding: it canonicalises the text and drops it if empty. Otherwise it stores the text as-is. The new LinkSeed and PublishTo extras come in through the same kExtrasProperties path. Without more checks, a hand-edited seed like "abc" or one beyond 2^64 − 1 would be stored, and so would a URL written as USER:PASSWORD@HOST. For these fields I reject the text with the same `break` the encoding check uses. The seed check reuses TOrvanaExtras::ParseLinkSeed, so reading agrees with StoredLinkSeed().

For the password check I add PublishTargetHoldsPassword. It is exported because the header promises such targets are neither read nor stored, so the CLI side may want it too. It finds "://", takes the authority up to the first '/', and looks for a ':' before the last '@'. A ':' after the '@' is the port and is not counted. A string without "://" returns false. Tests should pin these: a user with a port passes, user:pass@host is refused, and a seed of exactly 18446744073709551615 is accepted while one step beyond is refused.